On the irregular-section page the notes' band (warnings, the band of n, a river's water-surface elevations and flow split) is too cramped. In the results' tab it stays a few lines tall under the results, with empty space below it, so a river's flow split has to be scrolled. Beside the buttons in the wide arrangement it stays three lines tall however tall the window is. The band should use the free room under the results in the tab. In a tall wide window it should grow a little, in whole lines. The buttons must still never move when a note appears or goes.

Today MontarPagina builds each of the two tab pages with a vertical column that ends in a stretch. When Dispor moves GBResultados and FaixaAvisos into abaResultados_, it inserts them ahead of that stretch without a stretch factor. So the stretch takes all the spare height and the band stays at whatever minimum CriarFaixaAvisos gave it. In the wide arrangement the band sits in rodape_ beside BtICalcular and the other buttons, and nothing changes its height with the window. Both arrangements therefore show the same three-line band. A river's notes need more than that: the elevations, a header, three parts of the flow split and possibly a warning.

For the tab, the fix is to give the band the room. Only abaEntrada_ keeps its trailing stretch. FaixaAvisos is inserted into the results' column with stretch factor 1, and its maximum height is lifted to QWIDGETSIZE_MAX there. The regular page gets the same treatment in its own Dispor, where the trailing stretch goes and the band takes factor 1. Keeping both pages alike matters.

Beside the buttons the band must not follow its content, or the footer would jump whenever a note comes or goes. So its height stays fixed, but the fixed value depends on the page's height. I need the base height itself, and FaixaAvisos->minimumHeight() stops being that once I start calling setFixedHeight. So I record it in alturaFaixa_ right after CriarFaixaAvisos. In Dispor I reset the minimum to alturaFaixa_ and set the maximum to alturaFaixa_ in the wide case, or unlimited in the tab case. Then AjustarFaixa is called. A resizeEvent override calls AjustarFaixa too. AjustarFaixa returns early unless arranjo_ is Amplo. I expect arranjo_ to be set by that point in Dispor, but the order still needs a look.

AjustarFaixa works in whole lines, using the band's fontMetrics().lineSpacing(). A partial line would look clipped. The page's least height is minimumSizeHint().height() with the band's current minimum taken out and alturaFaixa_ put back. If I used the raw hint, each enlargement would raise the minimum and feed back on itself. The band gets half of whatever height lies beyond that minimum, counted in lines and clamped between 0 and 5 extra lines, so it never grows past a river's notes in full. It calls setFixedHeight only when the result differs from the current maximum. That keeps a resize from re-laying the page over and over. A window at or below its minimum gets the base height, because the clamp stops at zero.

Switching away from Amplo must undo the fixed height. setFixedHeight pins both minimum and maximum, so Dispor's unconditional reset of the minimum to alturaFaixa_ and its widening of the maximum in the tab case handle that. The header needs the new member, the AjustarFaixa declaration and the resizeEvent override, which in turn needs the QResizeEvent include. While there I tidy the band's mangled comment.

A test should pin down the following. Resizing the main window large enough brings both pages back to Amplo, with GBEntrada, GBResultados and PageControl1 all visible on the irregular page. In a narrow window the irregular page is Estreito and GBResultados is hidden in its tab. The window's minimum should stay under the old fixed frame of 782 by 543. Beyond that, it would be worth asserting two more things. In Amplo the band's height is alturaFaixa_ plus a whole number of lines, at most five. In the tab arrangement the band grows with the tab.